Each option class's load method (the rotoscope data, the common display options, the display options) repeats the same hand-written block loop: open brace, read keywords until "}", skip unknown keywords, fail on a bad entry or on truncated input. The copies can drift apart and are tedious to extend. I want one shared way to read a brace block, so that each loader only handles its own keywords and every block is read by the same rules.

Today OPUI_RotoscopeData::load calls GRreadOpenBrace itself, then loops on GRreadWord. It returns true on "}" and sends each keyword through an if/else chain that sets a local ok. Unknown keywords go to GRskipValues, any false ok ends the read with false, and running out of input inside the block also returns false. GR_CommonDispOption and GR_DisplayOption hold the same scaffolding. I'll move the brace, loop, "}" and end-of-input handling into a helper in the option text code, declared in its header, that takes a std::function called once per keyword. Each loader becomes a lambda that reads one entry and returns whether it was well formed. A plain function pointer wouldn't work because the entries touch the object's members, and a template would push the loop into the header. That is why I'm using std::function and adding the <functional> include.

Behaviour must not change. Values are still set only after a full read: filename is assigned only if GRreadQuoted succeeds, and a resolution that setResolutionFraction rejects still fails the block. Unknown keywords are still skipped. Tests should check an empty block, a missing "{", input cut off before "}", an unknown keyword, and a bad brightness value returning false.